Importing many large photos makes the page's memory grow far more than it should. Each further 24-megapixel photo seems to cost roughly the size of its full decoded picture, apparently because its thumbnail keeps the full-size image alive. Switching between photos should also return the memory of the previously selected photo's working image. I want a further photo to cost little more than its file plus a small thumbnail, and switching photos to leave memory flat. I also want an end-to-end check that catches any regression. Separately, the existing import test is flaky under heavy load.

The existing import test for large pictures checks three things: the page stays responsive, the detached develop panel answers at once, and memory is given back after three imports. It then reloads the page. Its responsiveness check requires the largest gap to stay under 2500 ms. The comment explains what that gap is: once decoding moved off the page's thread, what remains is the first preview's render. On a heavily loaded machine that render alone can stretch to about 2 s, so 2500 ms leaves too little margin and the test fails for reasons that have nothing to do with the regression it guards. A decode on the page's thread held everything for 5 to 15 s, so I can raise the bound to 4000 ms and still catch that. I'll update the comment to say why.

The real problem is how memory grows with the number of photos. Each thumbnail apparently keeps its full-size picture, so every further 24-megapixel photo costs around 92 MiB. The fix belongs in the import and thumbnail code, which I still need to look at. The thumbnail should keep only a small downscaled image, with the source file's bytes held for later. The working image should be decoded only for the selected photo and released when the selection moves. I prefer this over capping the number of imports or adding a cache with eviction. It keeps per-photo cost close to the file size and makes switching the only time a full decode happens.

For the new test, I'll first regenerate the large fixtures with the make-fixtures script and its --large flag. Then I take PSS at idle, after one photo, and after twenty imports of photo-24mp.jpg, waiting until all twenty thumbnails exist. I compare against the second measurement, not idle, so the first preview's working image and one-time costs drop out. Dividing the difference by 19 gives the cost of each further photo. Subtracting the file size in MiB, read with fs::file_size from large_dir(), should leave under 15 MiB. That is well below the 92 MiB a full-size thumbnail costs, and it allows some slack for the thumbnail and bookkeeping. Printing the numbers makes future drift visible in the logs.

Switching is the other half. I click alternately the first and the twentieth thumbnail ten times. After each click I wait, up to 60 s because the decode is large, for that thumbnail to carry the selected class and for the footer's format text to be non-empty. That indicates the working image has been decoded. Afterwards PSS must stay below five percent above the twenty-photo figure plus 50 MiB. That leaves room for one extra working image in flight and allocator noise, but any leak that grows with each switch would show up.

Finally, both tests end by reloading the page and waiting until it is complete, has its file input, and has no thumbnails. That way the next test starts from a clean page, and the new test's twenty photos do not leak into later measurements.